A master version's wave reference can only be learned from its first passed production units. If those units are unrepresentative, the reference is wrong and nothing can correct it. Engineers need to choose which records the reference is learned from, from the history panel. That choice must replace the learned reference right away and still hold after every restart.

Today the local schema keeps one wave_reference row per master version, holding the master, when the reference was learned, and the units kept and dropped. At a start, LearnedOf rebuilds the reference from the first LearnedUnits passed units, so nothing records which specific records an engineer would rather use. To let the history panel's "기준 학습" choice survive a restart, I need to persist the named records per version. I'm adding a local table wave_reference_unit keyed by (master_version, record), so the same record can't be named twice for a version. I'm storing record ids rather than the learned reference itself, because a start already relearns references from their source records, and this keeps that model.

The schema statement list also has to create the new table, and it probably belongs next to wave_reference. The history side needs a reader, NamedWaves, that returns the waves oldest first. LearnedOf should prefer those named waves and fall back to the first passed units when none are named. A test should check that a version with named rows relearns from exactly those records after a restart. It should also check that a version with no named rows keeps its old behaviour.